Scripts have no say over how physics bodies behave beyond the current PHYSICSDATA methods. There is no bounciness, no friction, no choice between moving, fixed and velocity-driven bodies, and no per-body share of gravity. Audio cannot mark a sound to play once rather than loop. Scripts need these, plus constants for the body kinds, so games can build platforms, bouncing objects and one-shot effects.

The registry test pins the exact number of script methods on each global object and the exact number of global constants, which is 237 today. Every binding I add has to show up there, or the test fails. PHYSICSDATA gains get/set pairs for restitution, friction, body kind and gravity scale, so 46 becomes 54. AUDIO goes from 20 to 25, which includes setSoundLooping and isSoundLooping; I still need to check the other three against the audio bindings. GAMEBOARD goes from 14 to 16, probably a getter and setter for the world gravity that setGravityScale refers to.

I keep the counts exact rather than loosening them. That way a method that is accidentally left unbound, or bound twice, still gets caught. The three body-kind constants go in a new table appended after the collision categories, which brings the total to 240. Because they come last, the checks on B7, BASE_NOTE, GAMEBOARD_BOTTOM and ALL_COLLISION_CATEGORIES should keep their values. The constants take their values from the engine's enum through PhysicsData.h rather than repeating literals. Scripts may store or compare these as plain ints, so the test should pin one actual value: BODY_KINEMATIC reading as 2. Behaviour tests for one-shot voices belong in the audio and mixer suites, not here.